The command-line tool and the browser page each carry their own English for the same things: why a patch file is damaged, what a diagnosis of a target file found, and what each report of the application procedure means. The two copies can drift, so the same failure may be described differently depending on where the user meets it. I want one shared set of wording that both front ends use. The command line should keep its current output: every explanatory line prefixed with "zelp: ", and the same exit codes as today.

Today this file owns three pieces of English. DamageText turns a StreamCheck into a phrase such as "it is cut short: it ends at byte N, before its end record (an incomplete download?)". DiagnosisText turns a Diagnosis into one or two finished lines, each already starting with "zelp: " and ending with a newline. Explain looks a report string up in a table of kMsg constants and returns its meaning, also prefixed and terminated. All three are bound to the terminal's format: the prefix and the line ends live inside the strings. The browser front end probably has its own copy in its web explain header, which is why the wording can drift.

The fix is to move the wording into the engine as plain text: DamageText, DiagnosisText and a report lookup, ReportText, with no "zelp: " prefix, lines separated by '\n'. Each front end then adds its own presentation. I could have kept the prefixed strings and had the web side strip "zelp: " off, but that leaves the terminal's format in shared code, and the page would need to undo it on every line. Keeping the engine text neutral and adding the prefix in one small helper here is cleaner.

That helper, ZelpLines, splits its input on '\n' and emits "zelp: " plus each piece plus a newline. I need to check its edge cases against what callers relied on. An empty string yields nothing, so when the report lookup finds no English, Finish prints just the raw report line, as Explain's empty return did before. A text ending in '\n' does not produce a trailing empty "zelp: " line, because the loop stops once the position reaches the end. A text without a final newline still gets one. Two-line verdicts such as kCopierHeader and kOtherFile come out as two prefixed lines, as they did before. An empty line in the middle would print as a bare "zelp: ", which is acceptable.

The three call sites change in the same way. Finish passes ReportText(report) through ZelpLines. Diagnosed wraps DiagnosisText before choosing stdout or stderr. CrcFirst wraps the diagnosis it prints after the CRC mismatch. Exit codes are untouched: kExitNotTheFile for kMsgCrcMismatch, kExitFailed for a bad patch or an unreadable target. The CLI file includes the new engine header. On the web side, its old explain header goes away; the file-size limit it held moves into the web file itself, and a Damage helper there prefixes "the patch is damaged: " to DamageText, just as the diagnosis text does for kBadPatch. FindPatchBase also needs an overload taking an already-open file and a display name, so the page can locate a stamped patch without a path; the path version becomes a thin wrapper that keeps its "cannot open" message.

I have to make sure the engine's DiagnosisText still takes the target path for the copier-header advice ("tail -c +513 'name' > headerless-copy"). Its Quote and Hex8 helpers then have to be available to engine code and not only to this file. That still needs a look when I move the functions.

Tests should pin down that CLI output is unchanged for each verdict and for several reports: the exact "zelp: " lines, their count, and the stream they go to. ZelpLines deserves unit cases for empty input, a single line with and without a trailing newline, and two lines. A report with no English entry should produce only the raw report. And each kMsg constant should still map to the same English it had before the move.